Whole-table copies into a table held exclusively, whether by append-from-values or by import by name, are slow when the table has memo fields. The records already gather in memory and go out in large writes, but every memo is still written to the memo file on its own, and reading memos from a source nobody else writes fetches each one separately. Memo-heavy copies should get the same bulk handling. The resulting .dbf and .fpt files must be byte-for-byte the same as those from a shared, one-by-one copy.

Today DbfFile::append_record buffers records in pending_ when the table is not shared, and write_pending sends them out once pending_ reaches kCacheBytes. The FptFile side does no batching. Each memo append is its own write plus a free-pointer update, and reads fetch each memo separately. So a copy of a table whose records carry large texts is dominated by small memo I/O. I plan to let FptFile hold appended blocks in memory (held_, from held_first_ up to held_next_) and write them in one go at write_held: first the blocks, then the free pointer at offset 0. For reads, FptFile gets a read-ahead, switched on in DbfFile::open for any access other than Shared. Holding applies only to writable FPT files, not DBT ones.

Ordering is the crux. No record on disk may name a block that is not yet written, so write_pending calls write_held before it writes the record buffer. If that fails, the held memos are dropped along with the records that name them. The hold is bounded. append_record also flushes when held_bytes() reaches kCacheBytes, and an empty pending_ still writes the held memos. DbfFile::hold_memos only acts on Exclusive tables. WorkArea::write_records turns it on for the copy and turns it off through a guard whose destructor swallows errors, because it runs only after another error that is the one reported. The FptFile destructor also writes what is held and swallows errors.

The test has to check that bulk output matches one-by-one output byte for byte. It uses memo sizes around the 64-byte block boundary (55, 56, 57, 64, 120), empty memos, and texts of 70000, 200000 and 300000 bytes, large enough to exceed the read-ahead and probably the held-memo limit. One memo is rewritten afterwards so that memos do not lie in record order in the source. The test covers both append_values_from and import_from.